The default-message lookup keeps its own hand-written cache: a hash from upper-cased key to the first matching entry of `modLanguages::aMessages`, rebuilt whenever the table changes. Any other key table that wants fast lookups has to copy that logic and its subtle staleness check. I want this lookup to use one shared, reusable key index. `getMessage` must behave exactly as it does now: case-insensitive keys, the first entry winning, entries without a key ignored, and an empty result for an unknown key, with edits to the table picked up on the next lookup.

Today `messageIndex()` holds a static struct with a shared copy of `aMessages` and a `QHash<QString, qsizetype>`. It decides whether the index is stale by comparing the copy's `constData()` and `size()` with the live list. Any write to `aMessages` detaches it from that copy, so the pointers differ and the hash is rebuilt. While rebuilding it takes the text before the first `|`, upper-cases it, and records only the first index per key. Entries without a bar are skipped. `getMessage` upper-cases its argument, looks it up, and returns everything after the bar.

None of that is specific to messages except how the key is cut out of an entry. I'm moving the caching, staleness check and first-wins hashing into a `lang::KeyIndex` that takes a key-extracting function. Here the extractor returns the part before `|`, or an empty string when there is no bar. `find(aMessages, key)` returns a position, or a negative value for no match. That beats writing a slightly different copy of the cache for each table. The `QHash` and `<iterator>` includes go, replaced by the new header.

I still need to confirm in `KeyIndex` that it upper-cases both stored keys and the queried key, and keeps the first occurrence. I also need to check that it treats an empty extracted key as "no key". One subtle difference: an entry starting with `|` used to be indexed under the empty key, and may now be dropped. Tests should pin down several things:
- a lookup in any letter case;
- a duplicate key returning the first text;
- a bar-less entry being ignored;
- an unknown key giving an empty string;
- a lookup after changing `aMessages` seeing the new contents.